When a till sale is imported and leaves money owing, the import debits the customer's receivable account but opens no receivable item for it. This covers a sale on "Hutang" and a sale paid short, where the change is negative. The clerk then cannot collect that money through "Pembayaran Piutang", and the receivable account no longer agrees with "Daftar Piutang". Each sale that leaves something owing should become an open item of its customer, the same as a back-office sale on credit would. It should be due on the sale's day and carry the sale's salesperson. If the customer is unknown, the import should refuse and name the sale.

Today the cashier import reads the day's balanced sales from TBL_TRANSAKSI. It runs each one through cashierCustomerAmounts, which splits the payment into a debit and a credit on the customer's receivable account, and writes those amounts into the sales journal. The money a sale leaves owing therefore lands on the account, but nothing is written to piutang. So the books and the open-items list drift apart by exactly what the till left owing. The sample-books test even carries a tillOwing correction to paper over the gap. The fix is to open an open item per sale for that amount and drop the correction.

I measure what a sale leaves owing as the customer's debit less the journal's credit for it, rounded to money, using the same cashierCustomerAmounts the journal uses. The open item then matches the journal line to the sen. I deliberately do not read -KEMBALI or the "Hutang" payment method directly. Going through one function keeps the two from disagreeing when a sale has a discount, a voucher or change. Only a positive, non-zero result opens an item. A sale paid with change or paid exactly leaves nothing, and a negative difference is not a receivable.

For writing the item I'd rather reuse simpanpiutang with a SaleReceivable than write to piutang and dtrpiutang by hand. That way the numbering from the user's counter, the first line and every other detail match what a back-office credit sale writes, and "Pembayaran Piutang" can settle the item like any other. The item carries the customer's code and its name as the customer master keeps it. It also takes the sale's code as the reference, "-" as the line reference, and "Penjualan" as the description. It is dated and due on the sale's own day, taken from tanggal. Its amount goes through checkAmountSize with a label naming the sale. That needs the salesperson, so the query gains KD_SALES and the sale struct gains a sales field. It also needs the customer's name, so the setup's customer map changes from an account/name pair to a small struct that adds nama. The journal code that reads the pair must switch to the named fields. The customer is marked used with markPartyUsed, and the document numbers are collected in done.receivables so the caller can show them.

The edge case that matters is a sale whose customer code is not in pelanggan. Before, the check said only that the customer was missing. Now, when that code has sales leaving something owing, the refusal lists those sales with the customer's name as typed at the till and the amount owed. A clerk can then see which till slips to fix. The check still runs before any writing, so a refused day leaves nothing half-imported. A customer whose account is not a detail account is still refused as before.

The items are opened in the same unit of work as the journals and the history move. A failure anywhere therefore rolls back the items too.

Tests should pin down several cases. First, a day with a "Hutang" sale, a short-paid sale, one with change and one paid exactly should open exactly two items, numbered from "RN", with the right date, due date, salesperson, amounts and status. Their dtrpiutang lines should be right as well, both customers should be marked used, and the receipt screen should offer the items. Second, a random series of days should keep each customer's receivable account equal to its open items. Third, the sample books' month-end receivables should agree with piutang without any correction.